The pindao reply logs in SelectedPindaoTVC are written at debug level, so they don't show up in normal logs. They also dump the whole server reply verbatim. The replies should be logged at info level in the masked, described form used across the app, so failures stay diagnosable without raw payloads appearing in the log.

Right now both requestDefaults and requestFollowed log each reply with pf::Log::debug and reply.dump(). That writes the full JSON text, but only at debug level. Elsewhere in the codebase the log lines are moving to info, and reply payloads go through pf::json::describe. A comment in userStatusPhoto says the log line masks session data, so describe probably masks sensitive members rather than dumping them. If this file keeps debug plus dump(), it stays the one place that logs unmasked replies, and promoting those lines to info without switching to describe would put raw payloads into normal logs. So both callbacks should call pf::Log::info with describe(reply) and keep the "pindao-news:%s" prefix.

The one-argument describe suits here, since other call sites pass "msg" only when they log the failure message. The ret checks and the calls to requestFollowed and failed stay untouched. describe has to cope with replies that are not objects or that lack ret, so that needs a look. A test should check that a reply containing session fields comes out masked in the log.